The simulated World's operations that change shared state, such as posting input reports and mouse movements, processing changes, detaching devices and setting session or acceleration state, report failure as a bool plus a separate error string passed in by pointer. Every caller has to declare a scratch string, thread it through, and remember to read it. I want these operations to return one result that can be tested directly and carries its own failure detail. Callers and tests, including the World input tests, should use that form, and the behaviour being tested should stay the same.

Right now each mutating World call, including postInputReport, postMouseMoved, processChanges, detach, setSessionState, setSystemAcceleration and displayChange, is declared [[nodiscard]] bool and fills a std::string* on failure. In the input tests, every call passes &error, and all but the refused post on the non-HID mouse stream error into the assertion. The move command keeps a bool ok next to a string and hands that string to failure(). The fixture's syncB does the same dance around b->processChanges. It works, but it ties two values together by convention, and nothing stops a caller from checking the bool and then reading an empty or stale string.

The World header is moving these calls to return Status from platform/api/status.h: a value that converts to a truth value and exposes detail(). Callers then hold one object, as runMove now does with posted and failure(posted.detail()), and as the shared-changes test does with changed.detail(). I am keeping the factory-style calls that return an id or an optional, such as attach, attachProfile, launchApplication and open, on the out-parameter for now. Their success value is not a plain flag, so folding them into a status would mean a status that also carries a value, and that is a bigger step than this one.

In this input test file, the job is mechanical but it has to be complete. The three posts in the in-order test, the later postMouseMoved(7, 0), c->processChanges in the replay check, the refused postInputReport on the non-HID mouse, and the 40-iteration loop in the bounded-file test all drop the trailing &error argument. The std::string error declarations in the test bodies mostly stay, because World::open still takes &error for c. The ones left in syncB and in TheEventFileStaysBounded become unused, so I need to decide whether to remove them. I am dropping the "<< error" streaming on these asserts. Streaming detail() instead would keep the message, as the shared-changes test does, and I may want to do that where a failure would be hard to diagnose. The assertions depend on ASSERT_TRUE and EXPECT_FALSE accepting a Status, which the other World test already relies on.

The behaviour pinned by these tests must not move. B receives A's two reports and the movement once and in order. A sees only its own movement. The next pass delivers nothing twice, so B's moves are exactly 2.5 then 7. A process opened later replays nothing. A non-HID device is refused before anything is written. The event file holds 32 entries after 40 posts. These tests are the check that the signature change did not alter delivery or bounding.

Other callers of these methods across the project probably need the same treatment, including any other tools that call the setters or terminate calls. I will compile the whole tree and fix each site rather than assume the ones I already know are the only ones.